Several menu commands in the studio window do nothing when chosen: Open program, the Examples menu, Export curves, About, Factory reset, and the command that resets the pane layout. They are accepted and then silently ignored, so users get no dialog and no effect. Each should do its job. Also, when one of the level commands (ids 150 to 154) changes settings, the window runs its general appearance refresh. It should run the update meant for a level change, because that is the behaviour users expect when they switch level.

Right now `StudioFrame::OwnCommand` claims ids 64, 65, 116 and 161 and returns true without doing anything; the comment says the file dialogs and About are not built yet. Id 118 shares a branch with 114 and 115 and only sets `*done`. Id 149 just returns true. I'm giving each one a frame method: `OpenProgram`, `ExamplesMenu`, `ExportCurves`, `About` and `FactoryReset`. Most of these will probably wrap the dialog helpers being added elsewhere, such as the About box. I'll keep the existing return contract for each id. The first four return true and leave `*done` false. 118 still sets `*done = true`, so splitting it out from 114 and 115 changes nothing for its caller. Several of the other cases check `vars.self_test` before opening dialogs, so I still need to check that the new methods do the same.

For 149, the reset is a layout operation, so no new method is needed. I zero every entry of `pane_size` and call `ApplyPanes`. I'm assuming a zero size means the pane falls back to its default. That assumption needs checking in `ApplyPanes`.

In `Command`, any settings revision bump after `sm_run` currently triggers `Appearance()`. The level commands 150 to 154 need `LevelChanged()` instead. I'm adding an inclusive range check in that branch only, so the earlier branch that also calls `Appearance` stays as it is. Tests should pin down four things. Each restored id reaches its handler. 149 clears all pane sizes and reapplies them. 150 to 154 with a revision change take the level path and not `Appearance`, while other ids still get `Appearance`. With no revision change, neither runs.